Some radios acknowledge "PROGRAM" only after the PC has stopped waiting. That late 06 then arrives while the next request is being sent, or sits in front of the identification. Today it can be taken as the answer to a later request, or read as the first byte of the identification, so a write may go ahead, or count a block as written, on an answer that was never meant for it. Each request should be judged only by the radio's reply to that request. A late 06 followed by the eight identification bytes should be reported as a wrong reply, with no type question asked and nothing written.

Today the handshake empties the receive queue once, before the first request, and then gives each request whatever byte comes next. The old bound in HandshakeWithADeviceThatNeverStopsEnds shows this: the driver's queue of 256, then one byte for each of the three requests. A 06 that arrives late is still queued, or still on its way, when the next "PROGRAM" goes out, and the code reads it as the answer. In the same way, a late 06 in front of the eight identification bytes shifts them by one, and the handshake reads the 06 as the first byte of the identification.

The fix follows two rules. First, before any request, the line has to be quiet: whatever is queued gets dropped, and if anything was there, I wait for one quiet window, within two. Second, a byte that arrives while a request is still being sent is not its answer. Clearing the queue once at the start cannot deal with a reply that is still travelling on the line. Simply lengthening the answer window only shifts the boundary. For the identification, I also look at the byte that follows the eight: if more keeps coming, the reply began with a stray byte and is a wrong reply. It is not repaired by dropping the 06, because nothing ties those bytes to this exchange.

Waiting for quiet adds time, so the bounds grow. The handshake's worst case is now 1.4 s, and a device that never stops sending may now give the handshake the queue plus what the line carries in that time, so that test's limit becomes 256 plus the line bytes for 14000 units. The fuzz harness's handshake and block bounds need the extra drain windows too, and the simulated radio should get a late-"PROGRAM" fault. A completed write should also require that the last frame of every block was acknowledged by that block's own reply. The tool-level tests should cover late answers of 55, 80 and 130 ms, each with and without a refused block.

There are edge cases. An ACK can arrive between "PRO" and "GRAM", so partway through a request. It must count for neither request: the second "PROGRAM" is then unanswered, and the third has to succeed. After a wrong reply, the PC must not send anything more to the radio. Nothing should be written and no type question should be asked.

Two tests pin this down. In the first, the peer reads a whole "PROGRAM" without answering, then reads "PRO", sends 06, then reads "GRAM" and a third "PROGRAM", and acknowledges only the third. The read handshake must still reach LinkReady after the \x02, the identification and the final ACK. In the second, the peer sends 06, then after \x02 sends 06 followed by the identification, bytes 0x3D7 down to 0x3D0 of the image. Enter must return LinkWrongReply, m_nAsked must stay 0, and nothing must arrive within 200 ms.